Palabrum only speaks English. A German user who passes an unknown option, or opens the help, gets English text. The program should follow the system language: command-line errors should come out in German under a German locale, for example "unbekannte Option '--bogus'" with a pointer to more help. The help should open a German page when one exists. Test runs should stay reproducible whatever locale the developer's machine uses.

The program test runs each Case in a fresh Home. It clears QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR, then places the state and game files. It leaves the locale variables alone. Today that is harmless because every message is English. Once the command-line parser and messages are translated, though, a developer with LANGUAGE or LC_ALL set would see the existing expectations fail. So I also unset LANGUAGE and LC_ALL and set LANG to C.UTF-8 by default. That keeps every current case pinned to English output.

To exercise German, I let a case begin its argument list with a pseudo-argument of the form "LANG=...". I take the locale from it, export it before the program starts, and drop it from the args so the rest of the handling is unchanged. Calling a locale setter inside the process instead would miss how the real program reads its environment. The new case runs under de_DE.UTF-8 with --bogus and expects exit code 2 and a stderr starting with the German unknown-option line, then "Mehr dazu mit". I stop there so the exact help hint can change freely. It has no state or game file, so it needs no files placed. Alongside this, the help URL lookup takes a locale and prefers a bundled per-language page such as Palabrum.de.htm, and that is tested separately. The German translations themselves still have to be supplied and loaded at startup, which I need to check.